UrgentNoticePopListView and DownloadPopListView each build their pop-list table with the same block of settings: hidden scroll indicators, an empty footer, zero separator inset and layout margins. The copies can drift apart. Both pop-lists should set up their table in one shared place so they stay consistent.

Right now UrgentNoticePopListView's constructor creates a ui::TableView under the title label, at kTitleHeight from the top with the remaining height. It names it "mainTableView", hides both scroll indicators, sets an empty footer view so no separators appear below the last row, zeroes separatorInset and layoutMargins, and makes itself the dataSource and delegate. DownloadPopListView::loadMainView does the same over its full bounds. The only difference is the frame, so the frame, data source and delegate are the natural parameters. Everything else belongs in one helper in a shared shell/views header.

The helper should take the frame and the data source and delegate pointers. It returns the table, and each view still adds it as a subview itself. Both call sites need the new include. The "mainTableView" name should stay the same in case lookups or UI tests use it. A test should check that each view's table keeps its frame and all the current settings, with the view itself as the data source and delegate.